Saving a file fails when the file itself is writable but its folder does not allow new files, for example a read-only folder or one owned by another user. Such saves should still succeed by writing the file directly. Also, the disk-family checks treat pipes, devices and sockets too loosely. They should count only regular files, and deleting a file should never remove anything else.

Today write_file always goes through a temporary file created in the destination's folder and renamed into place. If the folder refuses new entries, the temporary cannot be made, so the write fails even when the file is writable. I plan to give the replacing-file helper an opt-in fallback. When it cannot create a temporary, and only when the destination already exists, it opens the target write-only and confirms with fstat that it is a regular file. It then truncates the file, writes, and on commit does an fsync and a close. A no_overwrite commit is refused in that mode. I am making this opt-in rather than the default because writing in place loses the old contents if the write fails half-way. copy_file's no-overwrite guarantee should probably stay strict. The header comment for write_file has to say so.

The readability, size and date questions currently accept anything that is not a folder and opens without blocking. That includes pipes and devices. I am narrowing all of them to regular files. I am also declaring a delete_file that removes only a regular file, or a link that names a regular file or nothing, and in that case it removes the link itself. Callers of the old predicates still need a look. Tests should cover several cases:
- writing into a read-only folder with a writable file succeeds in place;
- a missing file in such a folder still fails;
- file_readable is false for a FIFO;
- delete_file refuses a folder but removes a dangling link.